A tank that stands out of the hull's end is mishandled when it is drawn at two stations past the end and at one station inside the hull. The sections are refused, because the hull's end is read as narrowing to the tank. That case should be read as the hull plus a separate tank, with the volume and centre taken as their union. It should also be covered by the existing test of tanks standing out of an end, aft as well as forward.

The test ATankStandingOutOfAnEndDrawnAtItsStationIsTheUnion already covers several layouts, each given as a hull box with its stations plus tank boxes. Among them are tanks drawn at their own stations past the end, and two tanks over one another. The missing layout is a tank aft of the hull, at x -1.5 to 7.875, drawn at -1.5 and -0.5 past the end and at 7.875 inside. As the reading of own bodies in the outline reader works now, the two outlines past the end get linked straight into the hull's first outline. The hull's end is then taken as narrowing to the tank. The tank's third outline, inside the hull, is left alone as a body of one outline, and any body shorter than two makes the read fail.

So I am adding a pass in ReadOwnBodies before that size check. It looks for a lone outline that is not a line and is the same loop, within Margin, as the outline just before a step into a larger outline holding it. When it finds one, it parts the body at that step and makes the lone outline the tank's end. I am doing this rather than loosening the size check, because the lone outline has a real partner: the tank's own chain. I check both directions. For aft, the lone outline must lie at x greater than the larger outline's station. For forward, it must lie below it. This keeps a hull that really narrows from being cut.

For the test, I am adding an aft case to the table, with hull stations at uneven places, including 58/7 and 116/7, so the tank's inside station falls between 1.0625 and 58/7. The comment above the test gets a sentence on this case. The case should pin down that the result equals the union of hull and tank.